When the main run loop has an external event source, such as a display connection with its own queue of input events, it cannot wait on that source and on main-queue work together. Today the loop sleeps only on the main queue's condition variable. Work posted from another thread, and stop requests, do not wake a loop that is blocked waiting on the source. Main-queue work should wake whichever waiter the loop is using, so that events and queued work are each handled promptly.

Right now `MainQueue` keeps its items under `mutex_`, and `wake()` sets `wakeRequested_` and calls `notify_one` on `changed_`. The only waiter that learns of new work is a thread inside `MainQueue::wait`. The run loop is about to block in the event source's own wait instead, so the queue needs a way to poke that source. I'll give `MainQueue` an optional waker, a `std::function` stored under `mutex_`. `push` and `wake` will call it inside the lock, so `setWaker({})` cannot clear it mid-call. The trade-off is that a waker must not take the queue's lock again. The source's `wake()` only locks its own mutex, so this is fine.

Callers outside `detail` need this, so `MainQueue` moves to a public header, and `isMainThread` leaves `detail` for `Dispatch`. `Thread::isMainThread` and the run loop's includes have to follow. Tests should cover three things: work pushed from another thread wakes a loop waiting on the source; each event gets its own turn with the main queue drained after it; and `runUntilEvent` returns false at its limit and true once an event arrives.